When the declaration's transaction grid cannot be read, the form reports the error, empties the grid and clears the record count. The six total boxes next to it still show the amounts from the previous reading, though. Someone looking at the form could take those leftover figures as totals for data that failed to load. After a failed read the totals should be blank, just like the count, and they should fill in again once a later read succeeds.

Today applyGrid handles g.failure by clearing model_ and lblNumTransacciones and then rethrowing the exception. The array of total boxes (TxtMtoTran00, TxtMtoSinAju01, TxtMtoAju01, TxtMtoTran02, TxtMtoAjuPos02, TxtMtoAjuNeg02) is declared only further down, on the success path. There the boxes are filled from g.totals, or cleared when g.totalsFailure is set. So a failed read returns before that code runs, and the previous totals stay on screen. The form ends up showing an empty grid with no count next to totals that belong to another reading. That contradicts the idea that a failure is not an empty result.

I'll move the array to the top of the function so both paths use the same list. I can't simply reuse the success loop, because the failure path rethrows and never reaches it. In the failure branch I'll clear every box before the rethrow. This is the same treatment the totals already get when only the totals query fails. The success path keeps its behaviour and just uses the shared array. The existing test for an unreadable grid should also check that the total boxes are empty after the failure. After the table is restored and Form_Activate runs again, it should check that a total such as TxtMtoTran00 is filled again, not just the count.